On GTK, the web page view can print and write PDFs only with GTK's defaults. It ignores the page layout a program asks for: paper size, orientation, margins and scaling. Programs that set up printed pages, as they do through NSPrintInfo on the Mac, get output that is laid out differently on Linux. The WebKitGTK page view should honour a requested page layout for both the interactive print dialog and PDF export. Printing without a layout should behave as it does today. Paper size and margins are given in points.

Today WebKitPageView::print builds a WebKitPrintOperation on m_view. It finds a parent window for the dialog, skipping the offscreen host, runs the dialog and reports whether the user chose to print. printToPDF converts the path to a file URI and fills a GtkPrintSettings for the "Print to File" printer with pdf format and that output URI. It then runs an operation and waits for an outcome, bounded by a timeout. Neither path touches a GtkPageSetup or a scale, so WebKit falls back to GTK's default paper and margins. The WebView interface is gaining PrintSetup along with overloads print(setup) and printToPDF(path, setup, timeout). Their defaults drop the setup and print plainly, so this backend currently ignores the layout without any error.

I want each operation to exist once, with the setup optional. So print() and print(setup) both go through a private runPrintDialog(const PrintSetup*), and the two printToPDF overloads go through printToFile(path, const PrintSetup*, timeout). When the pointer is null, the code does exactly what it does now. Copying the dialog and file bodies into four methods would duplicate the URI, settings and wait logic. Building a default PrintSetup for the plain calls would also be wrong, because it would force A4 portrait with zero margins on callers who never asked for a layout.

The translation goes in a local helper, pageSetupFor. It makes a GtkPageSetup with a custom GtkPaperSize in GTK_UNIT_POINTS, taken from setup.paperSize width and height, and frees the paper size after setting it, since the setup keeps its own copy. It maps Orientation::Landscape to GTK_PAGE_ORIENTATION_LANDSCAPE and anything else to portrait, and sets the four margins in points. scalingFactor becomes gtk_print_settings_set_scale, multiplied by 100, because GTK takes a percentage. The dialog path creates fresh print settings only when a setup is given. The file path already has settings, so it sets the scale there before attaching them. In both paths I hand the page setup to the operation with webkit_print_operation_set_page_setup. The temporary ref is released at the end of that full expression, which should be fine as long as the operation holds its own reference. That still needs a check against WebKit's documentation.

One edge case is paper size combined with orientation. PrintSetup gives the paper's own dimensions plus a separate orientation, and GTK works the same way, so I pass width and height as given rather than swapping them for landscape. Negative margins are the caller's responsibility, as the PrintSetup comment says. A zero or negative scalingFactor would go straight to GTK; I am not validating it here.

GObjectRef has moved into the gtk namespace, under platform/ui/gtk, so every use in this file becomes gtk::GObjectRef. That includes the content manager and view in the constructor, and the header's members and include. The header also has to declare the two overrides and the two private helpers.

A test should confirm that printToPDF with a setup writes a PDF whose page box matches the requested paper size. Landscape should swap the page dimensions in the output, and the plain printToPDF should still produce a PDF exactly as before. A scaling factor different from 1 should visibly change the content size. The dialog path is hard to automate, so it probably needs a manual check that the dialog opens preset to the requested paper and margins.